Integer WAV/FLAC files written by AudioFileWriter do not match the integer audio that AudioFile read in: each sample comes back slightly rescaled. Reading an integer file and writing it out again should give the same samples, bit for bit, so that a pass-through causes no loss.

Right now `write` hands the caller's floats straight to `sf_writef_float`, with clipping turned on, and libsndfile converts them to integers. libsndfile's scale for that conversion is 2^(bits-1) - 1. Reading divides by 2^(bits-1), so a read followed by a write does not map back to the same integer, and the stated promise that 0.5 gives 2^22 in 24 bits does not hold exactly. The fix is to make the writer the exact inverse of reading. For pcm16 and pcm24 I turn off libsndfile's float normalisation with SFC_SET_NORM_FLOAT. I then multiply by 32768 or 8388608 myself and round to nearest with `nearbyint`. With normalisation off I cannot count on libsndfile's clipping, so I clip to [-scale, scale-1] myself. NaN becomes 0.

float32 output stays as it is, and a zero `scale_` marks that case. To avoid allocating on every call, I keep a scratch vector as a member. The move constructor and move assignment have to carry `scale_`; the scratch buffer does not need to move. Tests should check five things. 0.5 must become 2^22 in 24 bits and -1.0 the most negative value. +1.0 and larger values must clamp to the maximum, and NaN must become silence. Finally, reading an integer file and writing it back must reproduce the samples exactly.